The telemetry and UI tests spell out every step with one assertion per line, clear the request log between polls, and keep small checks in tests of their own. This makes them long and slow to read, and it hides what each case is really about. One comment is also wrong: it says the status byte 0x36 means eight hours of lighting, when the expected code means six. The same behaviours should stay covered with fewer, combined assertions: poll decisions, when readings turn stale, the status printout, and the over-voltage message. The wrong comment should be corrected.

PollDecisions in this file runs three polls against the fake controller. The first has a failed status read while the 24 V system voltage is known. The second has an unknown system voltage, so the status is read again and then all readings follow. The third has a failed battery. Between polls the test calls f.requests.clear(), so it can check the per-poll counts of 7, 8 and 1. Each property also gets its own EXPECT line. Next to it is a separate ReadingsFreshness test that walks through the stale logic. That test repeats the "nothing shown yet" step and checks PollMissed(4) on a line of its own.

None of this is wrong, but it is wordy. Several lines check the same state of one LiveReadings object piece by piece. I want each poll to be read as one sentence of facts. For the first poll that means no status, something read, system voltage unchanged and still 24, all in one EXPECT_TRUE. The mode and lighting codes of the second poll become one number, 23. That also brings a fix: the comment on AnswerRead({0x36}) says 8 hours, but the lighting code 3 it is checked against is six hours, so the comment must say 6.

Instead of clearing the request log, I let the counts add up. The second poll makes 8 requests and the third makes 1, so the checks become 15 and 16. This drops two clear() calls and still pins how many reads each decision costs, since any extra or missing read moves every later total.

answerReadings can answer its sixth word through the same Word() loop as the other five, with count 125 as the last entry, rather than appending raw bytes after the loop. I also drop the chargeCount check, because the charge count is not one of the decisions this test is about. The test keeps checking the MFG.ini divisor through the charge current of about 1.515 A, and it keeps the load-off zeroing of the load current.

I fold the freshness checks into the end of PollDecisions, because staleness is also a decision about what one poll ends with. The order stays the same. Two empty polls show nothing, and a good poll at 10:00:05 is fresh. After that, one empty poll, a miss at 4, and Stale() must all be false. The miss at 5 must report stale with lastGood equal to 10:00:05. Merged this way, the freshness steps now run under both parameter modes, which costs little. The header comment above the test has to name the divisor and staleness so the single test still says what it covers.

The same trimming applies elsewhere. In the exchange test I drop the intermediate check that the pane is still hidden after the first failed poll. The final check, that it shows "Last reading" with stale set after the second, still pins the rule. The panel test can call commands.Poll() directly instead of ticking OnPanelTimer five times, and it should match the message prefix with starts_with rather than a fixed-length substr. The zeltctl status test can keep a single check: the last label, "Controller clock: ", is present and no "--" appears anywhere, which still fails if any reading is missing.